Closing the main window while a long operation is running does nothing: the request is dropped, and the user has to close the window again once the work ends. Closing is also accepted while the frame is disabled for an effect, even though work is still in progress then. A close asked for during either state should be remembered and carried out by itself as soon as the operation has ended, without a second request. While I am in this file, the status and history dialog bars repeat the same dock setup and should share it.

Today `CMainFrame::closeEvent` checks `g_pDoc->m_bBusy`. If it is set, it ignores the event and returns, and nothing else happens. The request is simply lost. The check also ignores the frame's own enabled state. When the frame is disabled for an effect but the document is not flagged busy, closing goes straight through to `event->accept()` while work is still under way. Closing should count both states as "an operation is running", and a refused close should turn into a pending close.

The awkward part is learning when the operation ends. `m_bBusy` is a plain field on the document with no notification attached, so there is nothing to connect to. I could catch `QEvent::EnabledChange` in `changeEvent` for the disabled case. That would still leave the busy flag to be watched some other way, and it would split the logic in two. A short polling `QTimer` covers both with one condition. It is owned by the frame, created the first time a close is deferred, and stored in a new member `m_closeRetry` that is declared in the header next to a forward declaration of `QTimer`. Every 100 ms it re-tests the busy flag and `isEnabled()`. While either says "still working", it does nothing. Once both are clear, it stops itself and calls `close()`. That call goes through `closeEvent` again and is now accepted. The cost is a few wakeups only while a close is pending, which is acceptable.

Edge cases. Repeated close requests during one operation must not stack timers, so the timer is created once and restarted on each deferral. The lambda has to test the exact same condition as `closeEvent`. Otherwise it could call `close()` in a state that `closeEvent` refuses, which would just re-arm the timer, or it could stop early. `g_pDoc` may be null, so the null check stays in both places. If the operation is still running when the timer fires, the timer keeps running; it only stops on success. I also need to make sure the retry does not outlive the frame. Because the frame is the timer's parent, it goes away with the frame.

The dialog bar cleanup is separate from this. `CreateStatusBar` and `CreateHistoryBar` both build a `QDockWidget` with an object name, no title bar, no dock features and a single allowed area. Each then adds a page in `DialogFont(9)` and sets it as the dock's widget. I'll move that into a helper in an anonymous namespace that returns the dock and hands back the page. Each caller then keeps only what differs: the status bar's fixed height from `kStatusBarTemplate` and the history bar's fixed width from `kHistoryBarTemplate`. The history bar also keeps its one-pixel minimum height, which a page without a layout needs so the dock's minimum stays valid. Setting the widget before the controls are placed on the page should make no difference. The dock is still added to its area at the end.

Other files are touched nearby, for example application startup and shutdown now load and free the image kit. That does not affect this logic, but I should check that exit still runs cleanly once a deferred close finally goes through.

The test should pin the whole sequence down. Set the document busy, call `close()`, and check that the frame is still visible. Then disable the frame and clear the busy flag, wait longer than a couple of timer intervals, and check that it is still visible. This proves the disabled state alone holds the close back. Finally re-enable the frame and wait, with a generous timeout, for it to become hidden without another `close()` call.